The guard-page helper that brackets one readable and writable page with faulting pages is defined privately inside this kernel test file. Other test files that want to check that kernels stay within their buffers cannot use it without copying it. It should be available as a shared test utility in the coretest namespace, so that every bounds test uses the same guarded-memory setup.

Right now this file defines a local GuardedPage class. Its constructor maps three pages with mmap, checks the mapping with EXPECT_NE against MAP_FAILED, and makes the first and last page PROT_NONE with mprotect. Start() and EndMinus(bytes) place buffers flush against a faulting page, and the destructor unmaps all three pages. The 24-bit kernel tests below use it to catch reads or writes past either end of a buffer. Because the class lives in an anonymous namespace here, no other test can reach it. So I am moving it into the shared coretest helpers, next to Bits and FromBits, and pulling it in with a using-declaration. That way the tests in this file keep using it unchanged.

The moved class should keep the same interface and the same behaviour: the sysconf page size, the 4096 fallback value for the member, and copying disabled. That keeps the existing tests untouched. The shared header or source probably needs the mmap and unistd includes plus gtest for EXPECT_NE. I still need to check whether this file's own includes for those can be dropped. The existing boundary tests are the check: they should still build and pass, and faults should still land on the guard pages.